The options pane reads and writes loop data through the single process-wide database global. That ties it to one library even when a window has its own. The pane should work against the library of the window that created it, and fall back to the process's library when it is made on its own. It should also stop dereferencing a library that might not be there.

Today JOptionView reaches the database through the global dbm in two places. candidateFile reads a pedal loop's temppath with looprows::read(*dbm, ...) without checking for null. pushChange builds a JOptionViewCommand that presumably also uses the global. The synch dialog widgets are moving to take a JDatabaseManager reference explicitly, and JOptionViewCommand now wants the library passed in. So the pane needs its own source for the library. The pane is a singleton made through instance(title, parent, flags). I will add an optional JShellServices pointer as a trailing parameter with a null default, so existing callers still compile, and store it in m_pServices.

A private library() helper defers to shellservices::library(m_pServices). I expect that to return the window's library, or the process's library when the pointer is null, but that still needs a look. I am not changing instance() into a reference-taking constructor, because the pane can be made alone and the singleton ignores later arguments anyway. Only the first call's services count, which is an edge case to keep in mind. When library() is null, candidateFile skips the temppath lookup and pushChange pushes nothing. Tests should pin down that a pushed command targets the services' library, and that a null library leaves the undo stack untouched.